The lunar, gregorian and signs commands don't fail on dates they cannot convert. lunar prints a line with an empty lunar text for a date outside the conversion table. gregorian prints 0001-01-01 for a lunar date that does not exist. signs names a zodiac animal even when there is no lunar year behind it. Each of these should fail with a clear message that says which convertible range applies, and should print nothing first. The date and range errors in these commands should be in Chinese like the rest of the tool, and should show the typed text quoted.

Right now `Lunar` walks the parsed dates and calls `GregorianToLunar` on each one. When the result `IsNone()`, it leaves the Gbk text empty and still writes the line, including whatever numbers the empty `LunarDate` holds. `Signs` passes `GregorianToLunar(date).year` straight to `ZodiacAnimalOf` and never checks it. `Gregorian` builds a `LunarDate` from the three integers and the `--leap` flag and prints `LunarToGregorian(l)`. Its help text admits that 0001-01-01 means "none". None of these is an error, so a script or user gets output that looks valid but isn't.

I'll add one helper, `LunarDateOf`, that converts and throws `InputError` when the result is none. Its message gives the date and the convertible span, 1900-01-31 to 2100-12-31. Both `Lunar` and `Signs` use it. I also want a failure to leave stdout empty rather than cut off after the good dates. So each command first collects the dates, runs `LunarDateOf` over all of them, and only then loops again to print. The second loop in `Lunar` can then build the text unconditionally. In `Signs` the zodiac year comes from `LunarDateOf` too. I could check inside the print loop instead, but then one bad date in the middle leaves half the output behind. Converting twice is cheap.

For `gregorian` I'll check before converting. `IsValidLunarDate` exists, but it doesn't reject a month or day below 1, so I test `l.month < 1 || l.day < 1` alongside it. I'll note that in a comment so nobody removes the extra test. The message spells the date out in Chinese, with 闰 before the month when `--leap` is set. It adds the convertible span of 1901 to 2099 only when the year lies outside it. Inside that span, "does not exist" alone is the right explanation. Since 0001-01-01 can no longer come out, the "(0001-01-01: none)" note goes from the `MIREVO_CLI_COMMAND` help string.

The other messages change along with these. `DateArg` currently pastes the raw text into an English sentence. It should use the shared `Quoted`, which wraps the text in “”, shortens it to 32 characters and escapes controls and bytes that are not UTF-8. That way a strange argument cannot mess up the terminal line. The range errors in `Terms` and `Calendar` become Chinese. Their bounds stay exactly as they are: the term table covers 1901 to 2050, the year 1 to 9999, the month 1 to 12, the day 1 to 31. The `UsageError` texts stay in English, which matches what the other commands do.

Edge cases: 1900-01-31 and 2100-12-31 should convert while the days just outside them fail. This assumes the table really ends there, and the test will confirm it. A leap month in a year that has none must be caught by `IsValidLunarDate`. Month 0, day 0 and negative values are caught by my own lower-bound test. A date that is not a date still fails earlier, in `DateArg`, with the quoted text.

Tests should cover these cases. `lunar` with one good and one out-of-range date exits nonzero, writes nothing to stdout, and gives the Chinese message with the range. `signs` behaves the same way. `gregorian 2024 0 1` and `gregorian 2024 1 0` fail. `gregorian 2100 1 1` fails with the 1901–2099 note, while an impossible leap month in a year inside that span fails without it. The boundary dates convert. A bad date containing an escape character appears escaped inside the quotes. The help text no longer mentions 0001-01-01.